The variant tests include one case that reads a real WAV file from the demo folder in the source tree, opens it in the form's media player and runs the timer until the time limit ends. That makes the suite depend on a demo asset at a fixed path with a non-ASCII folder name, and on a working audio backend. The suite should run the same way on any build machine, so this media-dependent case and its file-reading helper should no longer be part of it.

Right now `DemoWav()` builds a path from `QUIVORA_SOURCE_DIR` plus a Cyrillic subfolder under demo/Files and reads `сигнал.wav` through an `istreambuf_iterator`. If that file is missing, or the path fails to encode on some platform, the helper quietly returns an empty string. The test then fails at `ASSERT_TRUE(testing.media->Opened())` with nothing pointing at the real cause. Even when the file is there, whether `media` opens it depends on the multimedia backend on the machine. The rest of the case, 61 timer ticks, checks on `RunFinished`, the deleted copy, and the media folder surviving until `program.reset()`, is sound. Its precondition is the fragile part.

One option the file itself suggests is to synthesize the audio in memory, the way `Png()` builds an image with Qt. A generated WAV still has to be decoded by the same backend, though, so the environmental dependency stays. I'd rather take the case out of this suite. Whether the timeout cleanup of the media copy and folder is covered somewhere else still needs a look. It probably belongs with tests that are set up for real media.

Removing the test leaves `DemoWav()` unused, so it goes too, along with `<iterator>`, which only that helper needed. `<fstream>` stays in the include list, and I need to check whether anything else still uses it, and still uses the `fs` alias and `rtl::SystemPath`, so no warnings or dead includes are left. Nothing else in the suite changes. The remaining tests should still build and pass without any demo files present.